The oracle "IZIN", the glossary "Dict", the picture viewer "Picture" and the gallery "Art" cannot be opened as windows by name, because they are not registered alongside the other interpretation windows. They should open by name like the others do. Showing a picture by name should also work when the viewer is already open.

Right now RegisterInterpWindows registers the text window, IntSet, Intxt, the day and pair texts and MoonSgn, but not the oracle, the glossary or the picture windows. So anything that asks for them by class name finds nothing. I'll register TIZIN and TDict through p.FormClasses.Register with the same lambda pattern the file already uses. For the two picture windows I'll call RegisterPictureWindows(p), which keeps their setup in their own unit. I'll also update the header comment so it lists the new classes.

TForm1::ShowPictureByName only sets the caption after OpenToolWindow. An already visible viewer would probably keep its old image. I'll store the caption in Tech->PictureCaption. If the viewer was already shown, I'll call its OnShow again so it loads the new file the way a fresh viewer does. I'm also adding an OnStateChange hook to TForm, probably so the viewer can rescale after it is maximized or restored. A test should check that each name opens its window, and that a second picture replaces the first in an open viewer.